The startup tests for orimund and orimund-capture launch the programs straight from the build directory. The programs also look for data beside their own executable, and the build directory has a data folder next to them. A test meant to check what happens when the working folder's data is missing or unreadable can therefore silently pass using the build's data. The tests should see only the data they set up.

Right now the fixture copies buildDir()/data into a temporary work folder, and run() switches into that folder. It then executes buildDir() + "/" + program, either directly or as the argument to the setpriv wrapper when running as root. Since the programs also search beside their own executable, a run started from the build directory can find buildDir()/data. That hides whatever the test did to work/data. The fix is to give each run an executable location with nothing beside it. I create work/bin and place orimund and orimund-capture there, then point both the direct executable path and the wrapper's argument at work/bin.

I prefer a hard link because it is cheap and keeps the binary identical. Hard links fail across filesystems, and the temp folder may well sit on a different one than the build, so on error I fall back to copy_file with the same error_code. The test then asserts on whatever error remains. A test should pin down that corrupting or removing work/data now really changes the programs' startup outcome.